Switching between light and dark theme, or changing the font size, in the preferences while the account window is open leaves that window stale. Notes, status lines and other styled widgets keep their old colours and font size. The window should follow the theme and font size at once, without reopening. Separately, rebuilt group lists leave duplicate buttons behind, and that should stop.

Today `note()` and `showStatus()` bake a palette-picked colour into a style sheet once, and nothing recolours it later. `AccountScreen::changeEvent` reacts only to `ApplicationPaletteChange`, and only the navigation is restyled. A top-level window probably receives a new application palette as its own `PaletteChange`, so even that path may not fire. Any widget with a style sheet also keeps the font it had when it was styled, so a larger application font never reaches it. My plan is to tag notes and status labels with a property, with the status one holding success, so that one sweep over the children can recolour them. Any other styled widget gets its own style sheet set again so it picks up the inherited font. `applyStyle()` calls that sweep, and `changeEvent` handles `PaletteChange` and `FontChange` as well.

`clearRows` only deletes direct items. A nested row layout's widgets belong to the page, so they survive every rebuild and the buttons pile up. I will make it take `QLayout*` and recurse into inner layouts. The tests should check the dark colours on an existing status and note after a palette switch, check the larger point size on the navigation, note and buttons, and check that the group page holds exactly one `generateCodeButton` after many rebuilds.